The C++ sources use a compact style: two-space indents, opening braces on the same line as function and class signatures, single-statement bodies and case labels on the same line as their condition, and two spaces before trailing namespace comments. This does not match the house style the project wants to apply everywhere: four-space indents, function and class braces on their own line, one statement per line, and long parameter lists wrapped one per line. The whole codebase should be reformatted to that style without any change in behaviour, so that later diffs stay small and readable.

This file holds three small pieces of the notifier layer. Buttons::first walks single bits from 1 up to Answer::Ignore and returns the first one set, or Answer::None. answerName maps each Answer to a display string, with "OK" for Ok and "None" as the fallback after the switch. RecordingNotifier::show defaults to the first button, replaces that with the next scripted answer if one is queued, records the message, and returns the answer. None of this logic needs to change. The only goal is the new layout: four-space indents, braces on their own line for function bodies, case labels at switch level with their return on the next line, the loop header in first() wrapped to fit the line width, show()'s parameters one per line and aligned, and a single space before the closing namespace comment.

I could tidy this file by hand, but the same conversion is being applied across many files at once: the Qt notifier header, the value comparison code, the irr command, and the price file reader. That only stays consistent if a formatter configuration drives it. So the formatting comes from the tool, and I avoid any manual edits that the tool would later undo. The header declaring RecordingNotifier and Buttons probably needs the same pass, and I still have to check it.

Because the whole change is whitespace and line breaks, the existing tests are the right check. Scripted answers must still be consumed in order, the default must still be the first button set, and the name mapping must still be exact. A whitespace-insensitive comparison of the file's code before and after should show no difference in tokens.